The wizard's area-6 page shows a typed frame rate or shutter angle with three decimals. The decimal mark comes from the C library's current locale, not from the decimal character the application uses. Numbers can then appear with a different separator than the rest of the wizard. The text should use the application's decimal character and look the same in every locale.

Today FrameRateText and ShutterAngleText format a typed value with snprintf, using "%4.3f" and "%3.3f". The widths of 4 and 3 never pad, because three decimals plus the point already make the text wider than that. So both amount to plain three-decimal fixed output. The separator comes from whatever the C locale is. That may not match the wizard's own decimal character, which the exif input dialog and the area-4 form also need to agree on. I'll route both through DecimalText::Fixed with 3 decimals and WizardAppLink::DecimalChar(), the same call the sibling forms now use. That lets me drop <cstdio> here.

The fallback branches stay as they are. The code-derived texts and the literals "24.000" and "180.000" keep a point. That probably needs a look if the application's character is a comma, but it is outside this change. The sentinels are unchanged: 0.0 for frame rate and 999.999 for angle. A test should pin that 23.976 becomes "23.976" with '.' and "23,976" with ','. It should also check that a locale change with setlocale has no effect, and that the output is unpadded, for example a value of 1 becomes "1.000".